Saving a setting fails whenever the settings file lives in a folder the user may not write to, even when the file itself is writable. This happens, for example, when an administrator locks down the folder but leaves the INI file open to the user. Today every such write raises "unable to write" and the setting is lost. Writes to a writable file should succeed in that case, without leaving stray files behind. A file the user may not write must still be refused with an error.

Today saveDocument writes through QSaveFile. QSaveFile needs a temporary file beside the target that it can rename over it at commit. In a folder without write permission, opening the save file fails, and throwUnableToWrite fires before the settings file itself is ever tried. Whether the file is writable does not matter. The atomic save is still the right default, so I keep it and only add a fallback. When QSaveFile cannot open and the file already exists, I overwrite it in place. If that also fails, I raise the same error as before. The exists check matters because a new file cannot be created in such a folder anyway.

Writing in place gives up atomicity, so I want to reduce the damage. The writeInPlace helper opens the file read-write. On Unix, when the new text is longer, it reserves space with posix_fallocate first, so a full disk shows up before the old text is changed. If that fails, it resizes back and reports failure. It then writes the bytes, truncates to the new length so shorter contents leave no tail, flushes, and calls fsync. The tail case covers both growing and shrinking values, such as clearing a key to empty.

The test writes a file, then removes write permission from the folder and restores it with a scope guard. It skips if a probe file can still be created, as happens when running as root. It then checks the exact bytes after a longer write, a same-length overwrite, and an emptied value. It also checks that only CVSMS.ini is in the folder, which catches any leftover temporary file. Last, it makes the file itself read-only and expects corvane::Exception, so refusal still holds.